Encoding detection only scores the 8-bit formats, VIQR and UTF-8. Text in the other byte encodings that the converter already reads, such as TCVN3 and the other legacy Vietnamese fonts, is never a candidate, so detection cannot name them. Either it picks a wrong format or it names none. Detection should weigh these byte encodings as well. It should read each one the way the converter reads it, including letters spelled as a base byte followed by a mark byte, so that files in those encodings are recognized and converted correctly.

Today score_word runs score_eight_bit for the first formats below kPlainVietnamese, then score_viqr and score_utf8. Only score_utf8 knows how a character outside ASCII builds a syllable. Its loop handles a precomposed letter through letter_position and letter_info, a combining circumflex, breve or horn as a shape on the previous vowel, and a combining acute, grave, hook, tilde or dot below as a tone. Any other letter or mark, by utf8proc category, counts as a foreign letter, and anything else ends the syllable. The byte encodings never reach any of this, and detection has to score them too: kCandidateCount now extends through kVietwareX, and is_byte_candidate picks out the codecs but leaves out the TCVN3 capitals fonts.

One option is to write a separate scoring loop for the codecs that maps bytes to letter positions, the way byte_meaning does for the 8-bit formats. I'd rather not. The codecs decode to code points, some of them combining marks, and some pairs of bytes spell one letter. So I'll pull the non-ASCII body of score_utf8 out into add_character, and the ASCII branch into add_ascii. Both take the Syllable, the code point, the score and the format index. UTF-8 then calls these two, and so does a new score_codec, and both judge a decoded character by the same rules. One detail shifts in the move: s.marked used to be set for every code point at or above 0x80. Now add_character sets it only for a letter, a mark, or a foreign letter. A non-letter character that ends the syllable no longer marks it first.

score_codec reads each byte as byte_codec(f).single gives it. When the byte has a nonzero base_index and a next byte exists, it asks pair_of whether the two bytes spell one character. If they do, that character is taken and the mark byte is skipped. This matches how the converter reads them, which is the point. Otherwise the reading of f would differ from the real conversion. A byte that means nothing alone (kNoCharacter) adds to score.undefined and ends the syllable. So does a control byte below 0x80 that is_binary_control flags, because a control byte in a word means this reading is wrong where another format reads that byte as a letter.

Edge cases: a base byte at the end of the word has no partner and is read alone. A mark byte whose pair fails falls back to its single reading, which for a VNI-style mark byte alone may be kNoCharacter and so undefined. The combining-mark rules in add_character still set foreign when a tone lands on a letter that already has one, or a shape on a base that can't take it. I make the cast to utf8proc_int32_t explicit now that cp is char32_t.

Other pieces have to follow. read_alike must compare two codecs by their readings of single bytes and by their pairs, so that codecs treated as equal really do decode the seen bytes the same way. That comparison uses reading_of and pair_of. is_low_letter_byte must consider every byte candidate, and the margin logic gains a closer margin. The test tooling's hand-written decoding probably gives way to the converter itself. I still need to check the decision code to see how it treats the new indices.

Tests should cover these cases. A TCVN3 word is named tcvn3 and not one of the capitals fonts. A VNI-style word with base and mark bytes scores as valid syllables. A lone mark byte counts as undefined. A control byte inside a word penalizes only the codecs that read it as a control. UTF-8 scoring of precomposed and combining text stays as before.